When an engine is configured with a working directory that does not exist or cannot be entered, starting it fails with a bare system message such as "No such file or directory (os error 2)". That reads as if the engine program itself is missing, and the user goes looking at the command rather than at the directory. The spawn error should say that it was the working directory that could not be entered, and name that directory. A failure to run the program itself should still be reported as it is today.

Right now the child half of the spawn reports every failure the same way. It duplicates the stdio descriptors, sets CPU affinity, chdirs into `plan.dir`, and then calls execve. If any of these fail, `fail_in_child` writes the raw errno down the error pipe and exits with 127. In the parent, `read_child_error` reads one int back, and spawn turns a nonzero value into `errno_error(code)`. So a chdir failing with ENOENT and an execve failing with ENOENT end up as the same IoError, and the text cannot tell the user which of the two it was.

The information exists only inside the child, so the child has to send it. I'll give each call site a step tag: streams, placement, working directory, or exec. The child writes a small struct holding the step and the errno in a single write, and the parent reads the same struct back. The struct is a couple of ints and the pipe is local, so a single read of that size is as reliable as the old int read was. A short read still means exec closed the pipe, so that case still returns nothing. I'll also treat a zero code as "nothing", the way the old code treated 0, so an odd zero errno can't become a failure that has no text.

One alternative is to guess in the parent: when the spawn options have a directory and the errno is ENOENT or EACCES, stat the directory again. That is racy, and it cannot distinguish a missing directory from a missing program when both are absent. Another is to chdir in the parent before forking, but that changes process-wide state and conflicts with other threads spawning. Tagging the step in the child is exact and costs almost nothing. Everything the child does after fork stays async-signal-safe, because it is only an aggregate copy and a write.

For presenting the result, IoError is getting an `in_step` that stores a step label. `display()` then shows "step: message" and leaves out the os-error suffix. In the parent, `child_failure_error` applies the label "working directory '<dir>'" only when the step is WorkingDirectory and `options.dir` is set. It uses `path_display`, so paths that are not UTF-8 display consistently, and it needs fmt and the path_text header. The other steps keep the plain errno error. That leaves the exec messages unchanged, and the one change in wording is confined to the case this task is about. The parent still does the same cleanup on failure: it releases the process group, reaps the child with an EINTR-retrying waitpid, and calls `child_reaped`.

Preflight is getting a matching check at the same time. It checks that the engine directory can be entered before it resolves the command, so most users will see the problem before any game starts. This spawn path covers the directory vanishing between preflight and launch, and callers that skip preflight. Anything that matches on the exact spawn error text, such as tests or log expectations, needs a look, because the working-directory case now reads differently.

Tests should cover these cases. Spawning with a `dir` that does not exist should give an error whose display begins with "working directory '" followed by the path and the system text, with no "(os error" suffix. Its `os_code()` should still be ENOENT, since `in_step` keeps the code. Spawning a program that does not exist, with a valid dir, should give the unchanged "No such file or directory (os error 2)" form. A successful spawn should still produce a running child, which checks that exec closing the pipe is read as success under the new struct size.